Several test fixtures repeat the same boilerplate. They construct a window, activate it and return it. They run a query and gather the first row's fields as text, or gather the first column of every row. The stock document fixture carries its own copies of both patterns. These should collapse to one-liners over shared helpers, so the tests read as intent and behave alike across fixtures.

In StockDocumentFixture, open() creates a StockDocumentWindow, calls activate on it and returns the pointer in three statements. goodsRow runs a select on SPSJ by TM and returns an empty list when RecordCount is below one. Otherwise it appends rs.text(i) for every field. The customer editor fixture does nearly the same thing with a slightly different loop, and other tests hand-roll first-column collection. Other fixtures are moving to shared helpers: activate now returns the window it activates, and a firstRow helper takes the SQL and arguments. So I make open() return activate(new StockDocumentWindow(nullptr)), and goodsRow becomes a single call to firstRow with the same query and barcode.

The edge case to keep is the empty result. Today no matching barcode gives an empty list, and firstRow should preserve that. I still need to check that it uses text(i) rather than toString, so formatting matches the old loop. Existing tests that compare goodsRow output and that open the window will pin the behaviour. No new test is needed beyond running the suite.